Anyone who can reach the API may send login requests, and each login and logout is recorded durably in the audit trail before it is answered. When those writes are slow, as on a busy disk or under a flood of wrong-token logins, health checks and the operator's other quick requests wait behind them. The operator should still get prompt answers from health, the current-upgrade query and device reconnect while session records are being written. Login and logout must still be recorded, begun and completed, just as before, and answer with the same statuses.

Today the recording trail used by the audit tests answers `begin` and `record` straight away under its one mutex. No test can show what the server does when a write is slow, so nothing pins down whether a stalled login record stalls everything else. The server-side part probably keeps login and logout records off whatever path the quick routes share. I still need to check exactly where the server makes that split. Here I want a test that fails if a slow session write ever holds up health or an authorized route again.

To make a write slow on purpose I'd rather gate it than sleep. A sleep makes the test slow and still racy. A gate, a flag plus a condition variable in the trail, holds the write for exactly as long as the test wants. `waitWhileHeld` runs at the top of both `begin` and `record`. It only blocks records whose route starts with "/api/v1/session", which covers login and logout. Holding every write would be wrong, because the reconnect request I probe with writes its own record and would then be stuck as well. The trail counts how many writers are waiting, and `heldWrites` reports that count. The test waits until exactly one write is parked before probing, so the quick requests really do go out while the session write is stuck and not before it starts.

`holdSessionWrites` sets the flag under the mutex and calls `notify_all` after unlocking. The wait predicate rechecks the flag, so spurious wakeups are harmless. One edge is a test that fails partway while a write is still held. The server thread would then block forever and shutdown could hang. The fixture's `TearDown` therefore always releases the hold before calling `ApiServerTest::TearDown`.

The test sends a wrong-token login and a logout on a raw client, and holds each one's write in turn. While it is held, the test expects 200 from health, 200 from "/api/v1/upgrades/current" with the token, and 202 from a reconnect. Then it releases the hold and reads the held response. It expects 401 for the wrong login and 200 for the logout, so the statuses clients see do not change.

Finally the test takes the trail's entries and expects four of them. Health and the current-upgrade query probably leave none. The reconnect is probably written first, since the login is still parked when it arrives, and that puts the login at index 1. The test checks that this entry's route is "/api/v1/session" and that it was both begun and completed. That pins down that the login is still written through the begin-and-complete path and not reduced to a fire-and-forget record. If the order assumption turns out wrong, the index needs another look.

The same concern gets broader coverage elsewhere. A process-level test floods wrong-token logins alongside trickled bodies and checks that the operator still gets answers. Connection-limit tests cover bodies on reserve places. This unit test is the narrow, deterministic guard for the audit path itself. It needs `support/wait_until.h` and `<condition_variable>`.